Find is disabled in the table frame: with two rows selected, Find stays greyed out and the test asserts that "find comes later". Find and Find Next should be available whenever the view has rows, whatever the selection, so users can search the table.

Today the test selects rows 0 and 1 and expects Cmd::Chart to be disabled (the chart needs exactly one row), Cmd::SelectAll disabled, and Cmd::Find disabled as a placeholder. The status pane should read the selected-rows string with "2". The enablement logic probably treats Find as unimplemented, so it never turns on. What I want is for Find to depend on the view having rows, not on what is selected. Tying it to the selection count, the way Chart is tied to one row, would be wrong, because searching makes sense with zero, one or many rows selected.

I need to wire Find and FindNext into the frame's action-update path so both enable once rows exist. The actual search behaviour and the FindNext action itself may also still need adding elsewhere. The test should pin down that both are enabled with two rows selected, while Chart and SelectAll stay disabled and the pane text does not change. A case with an empty view, where Find stays disabled, would probably be worth checking too.